Captions for the main window's controls come from their own row-to-control list, which lives apart from the table of actions. Wiring a handler to an action name that does not exist fails silently and leaves the control dead. I want one table to name each control and its caption row. I want a misspelled handler name to be caught in debug builds and by the tests, not left for users to find.

Right now ApplyLanguage walks captionBindings(), a separate vector of row/control pairs in the message module, and looks each control up in actions_. The action table and the caption list can drift apart: a control can be renamed in one and not the other. connectAction simply returns when action(name) is null, so a typo in a handler registration is silent. I'll give each ActionSpec entry a captionRow field, negative when there is no caption, and ApplyLanguage will iterate appActions() instead. That lets me drop CaptionBinding and captionBindings() entirely rather than keep two lists in sync. For connectAction, an unknown name is a programming error. I'll record it in a new unknownActionNames_ list and hit Q_ASSERT_X so debug builds stop. Release builds still return quietly.

The old MessageTable test moves to the form tests and is rewritten against appActions(). Non-separator entries must have unique names, and ToolButtonLine1 must stay on row 220. Row 172 must still serve both Back1 and ToolButtonForward, since one row can caption two controls. Separators are skipped because they probably carry no meaningful name. The test also builds the form and checks that unknownActionNames() is empty.